Saving tags rewrites more than it should. A file whose genre frame holds a numeric code such as "(17)" loses that code when the genre is saved with the very name it already reads as, and a save of unchanged values still rewrites the tag. Reading a 2.4 file's recording date also shortens a full date like "1999-05-17" to the year. I want a save to change only the fields set to a new value, leaving everything else byte for byte, and the year to read back as the full date the file holds, so that repeated runs leave files alone.

Today TagComponent hands both the reading and the rendering of the tag to TagLib. On read, "TYER" is reported as the first four characters of the recording date (TDRC), so v24fulldate.mp3 reads as "1999" even though the frame says "1999-05-17". On save, a 2.4 tag is saved as 2.4 and anything else as 2.3, and the frames are put back in whatever form TagLib renders them. Setting v2genre to "Rock" on tcon_paren.mp3, whose frame is "(17)", writes the name "Rock" and drops the code, although both read as the same genre. A job run twice therefore probably touches files it has nothing new for.

The cause is that the whole tag goes back through TagLib's renderer. I could compare TagLib's output with the old bytes and skip the write when they match, but the renderer may normalise frames and, for a 2.2 tag, the version itself, so even a save of unchanged values can come out different, and the comparison would rarely hold. So TagLib is kept only for finding the tags and checking the audio, and the tag bytes are split and rebuilt by the component itself (tags/Id3Tags.h). A frame that is not set goes back as the bytes it came as. A field set to the value it already reads as is left alone. The tag keeps its version, flags and extended header, with 2.3 only for a new tag. A tag version that would come out identical is not written, and a file whose tags all would come out identical is not written at all. That is what makes a second run a no-op.

The edge cases sit in the comparisons. For genre, "reads as the name set" has to recognise codes: a number, RX or CR (the new isGenreCode), so "(17)" matches "Rock" and stays, while "Jazz" is written as that name and the "(17)" goes. For the year, the value read is now the full TDRC text. Writing "1999" onto "1999-05-17" keeps the full date, and it reads back as "1999-05-17". Writing "2000" replaces it, so TDRC stays, "05-17" disappears, and it reads "2000". A 2.3 file keeps TYER and never gains TDRC, and an untagged file gets a 2.3 tag with TYER.

Other code that reads v2year and expected four characters probably needs a look. The old Windows-1252 ID3v1 string handler and the frame helpers leave TagComponent, and where ID3v1 text is now converted still needs checking. The header comment must describe the new save rules, including that an ID3v1 tag is stored even with every text empty.

For the tests, the ReadTagRecord table expects "1999-05-17" for v24fulldate.mp3. The year test gets a separate readsAs column, because what is written and what reads back now differ. The genre test first saves "Rock" and checks the file is byte-identical, then saves "Jazz" and checks that "(17)" is gone and the name reads back. A CLI test pins down that a second identical run leaves every file's bytes and modification time as they were.